The annual commitments relation must write each looked-up value in full, however long its column: a bidding number with its four-digit year, a contract, a long creditor name, a cheque number, and account numbers with their check digits. Truncated values misidentify biddings, accounts and creditors. The revenue relation's health-share rule should also be stated plainly.

In geraEmpenhos the campo lambda returns texto of the looked-up field when the PKEMP lookup finds a row, and an empty QString otherwise. Nothing there cuts the value, so whatever shortened these values probably sits elsewhere, in the column definitions or the workbook writing, and that still needs a look. At this call site I want a comment stating that each value goes out whole, so nobody later adds a width cap here. The test should set PROCLIC, CONTRATO, a long DESFOR name, a cheque number and a DESCON account with its full number, then check columns 8, 22, 23, 24, 27 and 28 match exactly, padding included.

In geraReceita, saude is bruto times kSaude whenever codre starts with "1721.01.02", per entry. Only the FUNDEB deduction is limited to the day's first entry through the deduzidos set. A reader could take the health share for a per-day figure too, so I document that each entry carries its own share and the column sums to the day's 15 % once. The existing test already expects 150,00 and 30,00, 180,00 for the day.